When another program holds FILE locked, a save currently either waits without limit or fails the same way as any other unwritable file. Users want a bounded wait, settable with `--wait SECONDS` (default 30). If the wait runs out, they want a distinct exit status (6) and a plain message saying nothing was written.

The save-error header has a base, SaveError, that carries a path and a detail string, and subclasses for specific refusals. A lock held past the user's wait needs its own type. The command layer can then catch it, map it to exit status 6, and keep it apart from the generic unableToWrite path, which probably serves status 4. I make LockTimeoutError derive from SaveError so existing catch sites still see a save failure. It also keeps the waited seconds as a `long long`, so callers don't need chrono. The message is built in a static helper because it must exist before the base constructor runs. It handles 0 separately, since "for all of the 0 seconds waited" reads badly, and it picks singular "second" for exactly 1.

takeLock now takes the HeldFile, probably to reach the wait setting. It and the code that throws this type still need a look. Tests should pin the wording for 0, 1 and several seconds, check that seconds() returns the value, and check that the exception is catchable as SaveError.